An EXISTS-style query (or any query that wants only its first row) that goes through an index currently gathers the matching entries and sorts them before checking any row, so finding one match can cost as much as reading the whole range. Such a block should instead stop as soon as any row passes. When the read is that short, it should also fetch only a handful of index entries before stopping, not a large batch, so the early stop actually saves work.

At present, read_in_key_order walks each key range in pieces. Each request asks the tree for min(kPiece, budget + 1 - spent) entries, where kPiece is 512, so no piece goes more than one entry past the budget. That suits a read that consumes everything. The block runner is about to use this function for EXISTS blocks whose first passing row ends the read, and there the first row usually passes early. A 512-entry first piece would then fetch hundreds of entries that are thrown away. My plan is to start with a small first piece, kFirstPiece of 16, and double the size after each request, capped at kPiece. A read that stops early then costs little, and a long read soon reaches the usual piece size, so the number of tree calls grows only by a few. I could add a parameter so only the EXISTS caller gets short pieces, but ordered reads in general are often cut short by a LIMIT, so ramping up for every caller seems reasonable. The budget clamp still applies on top of the piece size.

piece_size is declared outside the range loop, so once it has grown it stays large across later ranges instead of starting small again for each one. That fits the reason for the ramp: the caller has already read past the first few rows. A test should check that an EXISTS over a large indexed range reads about 16 entries and not 512. It should also confirm that a full ordered read still returns every row in order, with no duplicates at piece boundaries (the same_entry skip), and that over-budget handling is unchanged.